The CLI refuses deeply nested arguments with a clear message, but only pure-list nesting is tested. Mixed arrays print as two JSON levels per list level, so formatconfig output can come back as an argument that is too deep. That case should get the same clear refusal, and a test should prove it.

The existing test builds nested lists and checks that the printed result stops at depth 63 and that an over-deep argument is refused. A mixed array such as ["t", x] is printed by formatconfig as an object holding a "list" key, which is how the test already walks down via printed["list"][1]. So each source level turns into two JSON levels. Forty levels in a config therefore print as 80, past the 64-level limit. Feeding that printed output back as an argument must give exit code 2 and the "argument 1: nested deeper than 64 levels" message, not a crash or an unclear parse error. I need to confirm that the argument parser counts depth over JSON levels and not over list levels.

The test builds 40 nested ["t", …] wrappers around 1 and runs formatconfig on {"a": …}. It asserts success, then passes the output back with its trailing newline stripped. It expects code 2 and an error output containing the message text.